The report form's menu-building code fails to compile with clang older than 16, because a lambda captures structured bindings. The context-menu setup for DBGrid1 and DBGrid2 should build on those compilers too, and the menus should behave exactly as they do now.

In Tform_rap::budujMenu the loop walks over an initializer list of two pairs, DBGrid1 with pm_rap and DBGrid2 with pm_dok. It destructures each pair into siatka and menu. For each grid it sets a custom context-menu policy and connects customContextMenuRequested to a lambda that captures siatka and menu and pops up the menu at the mapped viewport position. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. That breaks the build there.

The smallest fix is to keep the loop and bind the pair by const reference. I then copy first and second into ordinary pointer variables, and the lambda captures those unchanged, by value. Spelling the two grids out without a loop would also work, but it duplicates code. I will add a short comment saying why the plain variables are there, so nobody turns them back into a binding. A build on an older clang is the real check. Right-clicking either grid should still open its own menu.